When Ctrl+F finds a match, the keyboard should stay in the find box, and today that is not reliable. If I type a new word after a hit, the keystrokes can go into the grid and overwrite the cell that was just found. The box can also sit on top of the cell it found, so I can't see the hit.

What I want:
- Typing after a hit keeps going into the box.
- Enter finds the next match and Shift+Enter the previous one, across tables.
- The box never covers the highlighted cell.
- Escape closes the box and leaves the table's cursor on the last hit.

Finding things must never change the program by accident.

The find dialog already searches across every table. `Find(true)` moves to the next match, sets the current table and puts that grid's cursor on the cell, and `Status()` reports misses such as "No se encontró". The existing test calls `Find` directly, so it never checks where real keystrokes land. The bug is about exactly that: after a hit, focus probably goes to the grid. That would be because the code focuses the grid to show the cursor, or raises the frame. The grid then treats the next printable key as the start of an edit, and the found cell gets overwritten. I still need to look at the hit handling to confirm which of the two it is.

The obvious fix the code suggests is to keep focusing the grid so the cursor highlight looks active, and then hand focus back to the box. I won't do that. Bouncing focus races with queued key events, and the cell editor can already be open by then. Instead I'll move the grid cursor and scroll it into view without ever giving the grid focus, so the text control keeps the keyboard the whole time.

Enter and Shift+Enter need to be handled in the text control itself: Enter searches forward, and Shift+Enter searches backward. Escape hides the dialog and only then gives focus to the current table's grid, so the cursor stays on the hit and keyboard work carries on there.

The covering problem is separate. After each hit, I'll work out the screen rectangle of the cursor cell. That means taking `CellToRect`, converting it with `CalcScrolledPosition`, then mapping it to the screen through the grid window. If the dialog's screen rect overlaps that cell, I'll move the dialog somewhere that doesn't. There are edge cases here:
- A hit in a different table, where the rectangle has to come from that table's grid.
- A cell near a screen edge, where the dialog has to go to the other side.
- A miss, where nothing moves.

For the test, driving `Find` directly proves nothing, so I'll use `wxUIActionSimulator` to send real keys. On a bare X display the keyboard follows the pointer, so the test first moves the mouse over the text box and then sets focus.

The test will:
- Type "pwr off" and press Enter, then expect the serial table with the cursor at (1,2) and no overlap between the dialog and that cell.
- Type "zz" and expect it to end up in the box, with the cell at (1,2) unchanged.
- Set "tv" and press Enter, then expect the IR alias table, no open cell editor, the box still reading "tv", and again no overlap.
- Press Shift+Enter and expect it to go back to the NEC table at (2,0).
- Press Escape and expect the dialog to hide, with the NEC table still current and the cursor still at (2,0).

Each wait for a key's effect goes through `YieldUntil`, because simulated input is delivered asynchronously.

Other code may need a look once the dialog's key handling changes. Anything else that opens this dialog or reacts to its focus is one place. The Go To path is another, since it shares this fixture, so its expectations should still hold.